Every frame today starts by throwing away the previous frame's points and lines, so a frame callback whose geometry has not changed still has to send all of it again. Every frame the renderer also digests all points and lines to decide whether anything changed. For large, mostly still scenes this repeats a lot of work for nothing. A frame callback should be able to ask, through ns2keep, to keep the last frame's points and lines; it learns whether that worked. Unchanged geometry should also not be digested again each frame.

Right now `Scene::beginFrame` records the static counts on first use and then resizes `points_` and `lines_` back to `staticPoints_` and `staticLines_`. Boxes, images, frame labels and the frame colour bar are reset the same way. The drawing loop calls it before the frame callback runs. `Refiner::plan` then calls `frameDigest`, which hashes every point and line along with the rest. So geometry always has to be rebuilt and rehashed, even when the callback would produce exactly the same data.

I want the drop to be lazy. A keepable frame starts the same way, but it only marks the old points and lines as pending through a `keepable_` flag. `settle` does the actual truncation. It runs at the first add of a point or line, or at the end of the callback if the callback neither added anything nor called `keepGeometry`. Calling `keepGeometry` clears the flag, so the old data stays, and it reports whether the flag was set. If the callback keeps first and then adds, the adds append to the kept data. If it adds first, a later keep returns false. The old `beginFrame` keeps its meaning by starting a keepable frame and settling at once. Outside a frame the flag is false, so adding static geometry is unaffected.

To skip rehashing, I give the scene a `geometryVersion_` counter that goes up on every add and on any settle that actually shrinks the vectors. It is a cheap promise that equal versions mean equal geometry. Comparing the vectors directly would cost as much as hashing them. The adds bump the version even when a point fails to map, which is harmless. The refiner caches the geometry digest against the version and splits the digest into `geometryDigest` and a `frameDigest` that takes it as input. `addPolyline` probably routes through `addPolylines`, but I still need to check it so it settles too. The C API gets `ns2keep`, and the drawing loop switches to the keepable frame and calls `endCallback`.

Tests should check that keeping across frames returns true and leaves points and lines identical with the version unchanged. They should check that a callback which neither keeps nor adds ends up with only the static geometry. A keep after an add should return false, and a second keep in the same frame should also return false. `beginFrame` should still drop everything.